When the home page reloads its banner line with the same text, the marquee lays out and draws every text item again. The bottom banner also restarts its redraw even when the picture has not changed. A reload of unchanged content should cost nothing and look like nothing happened. A real change of font, palette or style must still redraw the items in the new look.

Today `renderItems` draws every item whenever `m_rendered` is false. For owner-drawn items it resets the picture and emits `drawItem`. For the rest it builds a `QTextDocument`. `clear()` throws the items away with their pictures, so the caller's usual clear-then-add reload redraws identical Html text from scratch. My approach is to have `clear()` keep the pictures of Html items that were already drawn, keyed by their text, in a hash. `renderItems` then skips any item that still has a picture and takes a kept picture when the text matches. The hash is emptied at the start of each `clear()`, so only the last removed batch is kept and it cannot grow without bound.

The risk is stale pictures. `invalidateItems` therefore has to drop both the hash and every item's picture. `changeEvent` on font, palette or style change must call it instead of only clearing `m_rendered`, because the old flag alone would now redraw nothing. Owner-drawn items get `drawItem` only while their picture is null. The home banner code now calls `invalidateItems` only when the still image actually differs.

Tests should check three things. Clearing and re-adding the same Html text keeps the same pixmap. A font change redraws it. An owner-drawn item is not asked to draw again until it is invalidated.